The settings window has no place that shows whether the app may use location, even though a Wi-Fi scanner on Linux needs that permission to see network names. At present the permission row is empty. The settings should show a row with the current state: allowed, not set, or not allowed. When access is not yet decided, the row should offer a way to ask for it. When access is refused, it should offer to open the desktop's network settings, if such a program is installed. The row should update as the state changes, and views built without location support should hide the row.

Right now `buildPermissionRow` and `refreshStatusRows` are empty stubs. `refresh` already ends by calling `refreshStatusRows`, so the hook for keeping status rows current is in place, but nothing fills it. The view holds no handle to the location authorisation object, so it cannot query the state or react when it changes. The first thing I need is a `LocationAuth*` passed into the `SettingsView` constructor. I'll keep it in a `QPointer` so a destroyed object reads as null. The header comment says the pointer may be null, and then no row is built. Both builders return early in that case. Because the parameter now sits between `prefs` and `tab`, every place that constructs `SettingsView` has to be updated, and I still need to find them all.

For the state text I want a small static mapping from the integer status to a label. Status 3 means allowed, 0 means not set, and every other value means not allowed. Making the fallback "not allowed" keeps any unexpected or restricted status conservative. I'll make it static so a test can check all three labels without building a widget. Both Japanese and English go through `L`, like the rest of the view.

The action button has two jobs. When the status is 0 it calls `requestPermission` directly. Otherwise the user has to change the setting outside the app, so I'll launch a settings program. There is no single portable command for that, so I'll check a short list in order: `gnome-control-center wifi`, then `systemsettings kcm_networkmanagement`, then `nm-connection-editor`. Each one is resolved with `QStandardPaths::findExecutable` and started with `QProcess::startDetached`, so the settings app outlives us and never blocks the UI. This lookup is also static and returns an empty list when nothing is found. The click handler reads the status again instead of relying on what the button label said, because the status can change between the last refresh and the press.

Visibility needs care. When access is granted there is nothing to do, so the button hides. When access is refused and no settings program exists, a button labelled "Open System Settings" would do nothing. So the button shows only if the status is 0 or the command lookup finds a program. The value label is drawn in the primary colour when authorised and in the secondary colour otherwise, using `viewstyle::setTextColor`. I'll guard the refresh on both `location_` and `permissionValue_`, because `refresh` may run before the row is built and the view may have no location object at all.

For live updates I'll connect `LocationAuth::statusChanged` to `refreshStatusRows` in the constructor. That only runs when a location object was given. This is a direct connection, not the queued one used for `Prefs::willChange`, because here the status can be read as soon as the signal fires. `permissions_` must already exist when the row is added. Its creation order in the build still needs a check. The row and its children get object names (`permissionRow`, `permissionValue`, `permissionButton`) so tests can find them.

Tests should cover the following:
- The three status labels.
- That a null location leaves no `permissionRow`.
- The label switching between "Allow" and "Open System Settings" depending on status.
- The button hiding when authorised.
- A refresh after a faked `statusChanged` emission.

`systemSettingsCommand` depends on the machine, so assertions about the refused-state button should depend on whether that command comes back empty, not assume either outcome.